Remote MCP servers configured in the user's configuration file, over Streamable HTTP ("type": "http") or SSE ("type": "sse"), have no end-to-end test through the full run. The existing run tests cover stdio and plugin servers reaching the model. The remote client itself is tested directly, but nothing shows that a remote server's tools appear in the model request, or that calling them sends results back to the model. We want a run-level test that proves both transports work from a plain user configuration. Without it, a regression in how remote tools get wired into a session would go unnoticed.

The run tests in this file start a scripted model server and run the binary with a home directory. They check the tool names in the first request, using wire_tool_names and contains, and look for tool results in the last message of the second request. Stdio and plugin servers are covered this way. The remote client test has its own NodeServer helper and free_port, which fork a node program on a loopback port and kill it when the object goes away. Those helpers are local to that test's anonymous namespace, so I can't reuse them here. Rather than copy them, I'm moving them into a shared node_server.hpp. The remote test then uses them from vesko::testing, and this file includes the same header. The remote test also needs a real `using vesko::Expected`, since its new UTF-8 check uses it.

The new test starts two server-everything instances, one in "streamableHttp" mode and one in "sse" mode, each on its own free port. It writes a .vesko.json with mcpServers "web" (http, /mcp) and "legacy" (sse, /sse). The scripted model's first reply carries two tool_use blocks, mcp__web__echo and mcp__legacy__echo, and its second reply is plain "done". The run uses "--run-mode everything", like the plugin test, so the calls aren't held up by permission prompts.

The test needs to check four things. The exit code is zero. There are exactly two model requests. Both prefixed names appear in the first request's tools. The last message of the second request contains "Echo: via http" and "Echo: via sse". Using two distinct messages shows each result came from its own transport, not a single duplicated one. Startup waits are handled by NodeServer's port polling. Because the OAuth bearer lookup in connect_all only runs when no Authorization header is configured, this test probably also passes through the path where no token is stored.